The recover CLI tests carry their own code for running a command and capturing its exit status, standard output and standard error. Other tests probably need the same thing. The aim is to have one shared way to run a command and capture its result, so copies stop drifting apart.

Right now `Recover` does all the work itself. It makes a `TempDir`, builds a shell line that redirects stdout and stderr into two files, runs it with `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. Then it reads both files back into `CliRun`. None of this is specific to `recover`. The test helper header already has `RunCommand`, and the capture logic belongs beside it. So I'll move it into a generic `RunCaptured(commandLine)` that returns a `CapturedRun` with the same three fields and the same -1 default.

In this file I keep `CliRun` as an alias so the existing assertions still compile unchanged. `Recover` then only assembles the environment prefix, the quoted CLI path, `recover` and the arguments. The helper header now needs `<cstdlib>`, `<fstream>` and `<sstream>`, plus `tests/fixtures.h` for `TempDir` and `ShellQuote`. This file may then no longer need some of its own includes, which I should check. Behaviour should stay identical: stdout and stderr are still kept apart, and the environment prefix still comes before the command. The existing recover tests are what confirm that.